Data entry fields on the form misbehave around dialogs and keyboard shortcuts. When a message box or dialog opens over a field and closes again, the field is treated as left and re-entered: its leave and enter handling and the after-focus hook run again, although the user never moved. Separately, releasing Alt or the Windows key, or releasing the letter of an Alt or Ctrl shortcut after the modifier, can auto-advance out of a field that is typed full. Fields should be entered and left only when the focus really moves between controls, and shortcuts should never finish a field.

Today each field reports its own focus events through FieldGotFocus and FieldLostFocus, which run EnterField, the AfterFocus hook and LeaveField. Window deactivation is indistinguishable to these handlers from a real focus move, so a dialog opening and closing leaves and re-enters the field. Checking the focus reason does not help: under X the form is activated late, so a field the program focuses in the meantime only receives the focus afterwards, with a reason that looks like activation. FocusChanged already follows the application's focus changes for the form to track active_, so I make it the single place that decides entering and leaving.

In FocusChanged I ignore any widget outside form_. Focus passing to a dialog therefore changes nothing, and entered_, a QPointer to the field last entered and not left since, stays set. When focus comes back to that same field I return early. When it lands on a different control of the form, I leave entered_ and enter the new one only if it is a FieldEdit in Fields, then run AfterFocus. keepActive_ still governs only active_. FieldGotFocus and FieldLostFocus go away, so the FieldHost interface and whatever calls them in the field widget probably need adjusting too. The AfterFocus comment should say it runs only when focus arrives from another control.

For the keys, AutoAdvance already ignores Shift and Control key-ups, and I add vk::Menu and vk::LWin, since releasing Alt or the Windows key ends a shortcut. The harder case is a chord released in the wrong order. If Alt goes up before S, then S arrives with a shift of zero and looks like typing. So NoteKeyDown records every key pressed with Alt or Ctrl in chordKeys_, and FieldKeyUp swallows the first release of such a key. A later plain press of the same key removes it from the set, so a release that happened inside a dialog cannot eat a future keystroke. NoteKeyDown has to be called for every key down on the form before anything else handles it. I still need to check how the form does that.

Tests should cover several cases. Opening and closing a message box from a field must not rerun EnterField or AfterFocus. Tabbing between fields must leave one field and enter the next. Moving the focus to a button must leave the field. Alt+letter must not advance a full field in either release order, and neither must Alt alone. A key released inside a dialog and then typed normally must still advance.